When the second user's body is sought beside a present first user, the first user's silhouette just outside the search half can merge into the second person's blob during cleanup, so the blob comes out too wide. The search half should be cleaned on its own, unaffected by anything beyond its edges.

In FindBodyBlob, region is an ROI view into scratchMask covering columns x0 to x1. It is opened once and then closed twice with kDefaultElement. OpenCV's morphology on an ROI reads the parent image's pixels past the ROI edge, not a synthetic border. So the first user's silhouette lying just beyond the half's edge counts as foreground. Two closings can then fill the few empty columns between that body and the second person, and the bridged blob reaches the half's second-last column. That wrongly widens the blob and skews the first torso estimate.

I pass cv::BORDER_CONSTANT | cv::BORDER_ISOLATED to both morphologyEx calls. The border is then synthesised and pixels outside the view are never read. The open call needs an explicit iteration count of 1 so the border argument can be given. The alternative is copying the region into a fresh Mat, which costs an allocation for the same effect. I also add a comment saying why. A test should place the first body directly outside the half, on either side, with the second person four columns inside. Its torsoSize should be 41, from its own width of 83, not 43 from a bridged width of 86.